If a viewer tab is closed while its file is still loading, the end of that load can still reach the closed tab, or reach a new tab that happens to get the same address. A second file opened right after that must load into its own tab normally. The late load must leave the closed tab alone and the program must not break.

When the viewer window opens a file, the load probably runs in the background and reports back to the window when it finishes. If the user closes the tab first, the tab's view is gone, but the completion probably still looks it up by pointer. It may then touch freed memory. Worse, a tab opened immediately afterwards can reuse that freed address, so a stale completion could land in the new tab. A check like "is this pointer still among the tabs" is not enough, for exactly that reason. The completion needs a way to tell that its own tab is gone, for example by tracking the tab's lifetime, or a per-load identity, rather than by comparing the address. That part of the window code still needs a look.

For the test I write a drilling sector file and open it. I close tab 0 through tabCloseRequested right away, then open the same file again so the new tab may take the freed address. I wait up to 20000 ms until file_opened has fired twice. Then I check that exactly one tab remains and that current_view() is not null. The test needs the QTabWidget include.